The SSE plot window always draws the error on a linear scale. For a run that converges well, the late epochs lie flat along the bottom and cannot be read against the early, large errors. For a run that diverges, everything but the last few points collapses to zero. Users want a way to switch the chart to a logarithmic SSE scale in powers of ten, and to switch it back. The printout and the saved picture should show whichever scale is on screen.

PlotSSEdata is built from a shell::Form design: a chart view, a notice label shown in the chart's place when no network has been trained, and buttons for printing and for saving the data or a picture. Its constructor wires each button to a _Click slot. Nothing in the form chooses how the value axis is scaled, so the scale is fixed. I want a check box. It should sit below the buttons, in the room the design left there, so none of the designed controls have to move. It gets tab index 9 and the same Arial font the form uses at size 10. Its toggled signal goes to a new LogScale_Click slot, in the same style as the other handlers.

The slot reads isChecked() rather than trusting the signal's argument, so it also works if something calls it directly. It passes the state to SetSseLogScale on parts_, which probably rebuilds or replaces the value axis. SetSseLogScale may still need writing or checking elsewhere. Afterwards the slot calls FitToPlotWidth, because the axis labels change width and the plot area has to be laid out again. The printout and the saved picture render the view itself, so they pick up the chosen scale with no further work. I'll say so in a comment.

The log scale has edge cases that need checking in SetSseLogScale: SSE values of exactly zero, and huge diverging values. Zero appears in the history, so it must not break a logarithm. A test should toggle the check box and confirm that the value axis labels read as powers of ten. Toggling it back should restore the linear labels.